When an engine throws a C++ exception that nothing catches, vpedrive reports a plain exit code 3. That code is also vpedrive's status for a hang it killed. The crash should be reported as an abort, naming the thrown type where possible, so that a throwing engine is not mistaken for a hang or an ordinary exit.

The debug-output reader already debugs the harness on its own thread. It collects debug-output lines and hands every exception but the loader's first breakpoint back as not handled, so a crash still looks like a crash. It does not remember the exceptions, though. For a GCC-ABI runtime, the terminate line on standard error names the type. An MSVC-ABI throw leaves nothing there: by the time the program has ended, all that remains is abort's 3 or the exception's own code. The reader is the only place that sees the throw, so I record it there. On a first-chance exception, while the program is still stopped and the record still points into its memory, I try to read the thrown type. If that succeeds, I set a flag and keep the type under the existing lock.

I expose this through a query, CxxExceptionSeen. It returns whether a throw was seen and gives the last type, empty when the type could not be read. The query must return false when the lock was never created. I keep the last type rather than the first, because earlier throws may have been caught. Seeing a throw alone does not prove the program aborted, so the run command combines it with the exit code. Tests should cover an MSVC-ABI engine and a GCC-ABI engine, each reported as aborted with its type. They should also cover a plain ExitProcess(3) that is not called an abort.